CopyFloats copies a short run of floats, up to sixteen, on a hot per-block DSP path. Today its tail, where the count is not a multiple of four, is a plain loop of single copies, and the compiler can turn a loop like that into a call to memcpy. That call costs more to start than the copy itself. The copy should stay inline, with no library call, and its results must not change.

Right now CopyFloats moves four floats at a time with unaligned SSE loads and stores while i + 4 <= n, then copies the rest one float at a time. GCC may recognise either loop as a copy idiom and emit a memcpy call, even the loop of register copies. For n of 16 or fewer, that call's setup costs more than the work. I'll unroll it with no loop at all. A switch on n >> 2 falls through to copy the whole four-float chunks at offsets 12, 8, 4 and 0. If n & 3 is zero I'm done. Otherwise, when n >= 4, one more four-float copy at n − 4 overlaps floats already written, which is fine because they are the same values and src and dst don't overlap. Below four, I copy the leftover floats one by one under explicit guards.

This only holds for n from 0 to 19. A larger n would silently skip chunks, so I'll state a limit of sixteen in the comment. The callers probably pass no more than a run's frame count, but that still needs checking. A test should compare against a reference copy for every n from 0 to 16. It should also check that nothing past dst[n − 1] is written, using a sentinel.